Worker threads post commands, full-screen requests and download stops to the main frame. If the frame is destroyed while such posts are still queued, they must be dropped, not run against a frame that no longer exists. The same worry applies to the download bar when its window goes before its posts drain. Today this guarantee lives in hand-written locking inside the download bar alone. It should be shared and covered by tests for both.

The download bar now posts its requests as a QEvent subclass, GBarEvent, with a registered event type. Posting goes through a TPostTarget: a mutex plus a window pointer that GBarWindow sets in its constructor and clears in its destructor under the same lock. Its event() override routes the event to Handle. This works, but it is a private, one-off copy of logic the main frame also needs. I want a single posting helper in the controls layer instead. The bar's request then becomes a plain TBarMessage with kind, optional text and percent. Handle becomes public so the helper can call it on the window thread, and the bar loses its QEvent, QCoreApplication and mutex includes. How the main frame posts today still needs a look. Probably it should use the same helper.

The hard case is posts already queued when the target goes away. Clearing the pointer only stops new posts. Anything already in the queue has to be freed without reaching the dead window. For the main frame I add a test. A worker posts 200 rounds of PostCommand, EnterFullScreen and StopDownload. While the frame lives, every command is shown. A second batch is fully queued before m_frame is reset, and after draining, the shown count, stopDownload count and full-screen count must not move. For the bar, the test keeps a worker posting while the parent is destroyed, checks that the status text stays empty, and destroys the bar itself only after the worker has stopped.